Under the GTK back end, an HTML view placed in a window has nowhere to show its native web widget. The page needs to appear over the host window's client area and to follow that window as it moves, resizes, shows, hides or is minimized. Link clicks must still be offered to the window first.

The GTK back end draws each of our windows into a GTK window from a pixel buffer, and all of this happens on the presentation thread. A real GTK widget such as a web view has no place in that scheme. There is also no way for code outside the back end to reach the running instance, and no way to queue work on its thread without blocking. My plan is to give the widget its own borderless window and keep it positioned over the host's screen rectangle. That is simpler than embedding it in the presenter's drawn surface. I also add a static Current() and a PostToGtkThread, so the web view can find the back end and send calls to it.

Overlays live in Impl and are touched only on the presentation thread. The presenter re-syncs them after every reshape or show. RefreshOverlays is for hosts that move on their own. An overlay is hidden when its host is hidden, when the top-level is iconic or not visible, or when the rectangle is empty. The size is clamped to at least 1 pixel. The overlay is made transient for the top-level and raised above it. Shutdown destroys the overlays before the windows, and Current() is cleared in the destructor. The test should load a page, capture the screen to check the page's colour is drawn over the host, and check that a refused link click leaves the view on its page.